The top-level window today has only one size, the one the device scale chooses, and it cannot go fullscreen. Players want to go fullscreen, where the picture is centred at the largest whole scale that fits, with black around it, and the pointer hides after a short time without motion. Leaving fullscreen should bring the window back as it was. They also want to zoom in whole steps, from 1 to the largest that fits the work area, or back to automatic. A window that grows should stay on its screen. Gamepad keys, and a pad being unplugged, should reach the window as key and device-change messages.

Right now the top window paints straight into the native frame buffer's surface. BeginPaint hands out that surface, Present sends the changed rectangle from the frame diff unchanged, and FillBackground falls back to the frame buffer's surface too. ApplyScale chooses one size from the device scale and the backing factor, then fixes the window to that size. Nothing lets the player pick a zoom or a fullscreen mode, and the pointer never hides. I want to move the size-and-place logic, ApplyScale and ClientPoint, into a separate layout source file and build fullscreen and zoom there. The header then needs SetFullscreen, IsFullscreen, SetZoom, SetKeptZoom, GetZoom and GetMaxZoom.

In fullscreen the frame buffer is the whole output, and the picture covers only part of it. Making every paint routine aware of an offset is one option, but the simpler route is to paint into a view of the picture's part of the buffer. MakePicture returns the whole surface, or in fullscreen a surface that views the centre at m_ptOrigin. EndPaint and FillBackground free that view when it is not the frame itself, so m_pFrame is kept alongside m_pPaintSurface. Present has to offset the changed rectangle by m_ptOrigin. The black border must reach the screen once, so m_bBlackDue makes the next present cover the whole frame. Zoom uses two fields. m_nZoom is the zoom chosen in this run. m_nKeptZoom is one restored from an earlier run, and it gives way to QUINDLE_SCALE while a fresh choice does not. SetZoom returns FALSE in fullscreen or when the value is neither 0 nor within 1..GetMaxZoom().

Pointer hiding works as a pseudo-timer. m_pointerHideDue is folded into NextTimerDue with std::min, and FireDueTimer checks HidePointerIfDue first. NotePointerMotion, called on every mouse motion, shows the pointer again and pushes the deadline out by kPointerHideMs, which is 2000. Destroy must show the pointer again if the window dies while fullscreen. On Wayland, the fixed min and max size would block fullscreen, so the shell drops its limits while fullscreen and restores the remembered size afterwards. The shell also has to pass on the configured size. Pad input comes through OnPadKey, which sends WM_KEYDOWN with no modifiers, and OnPadRemoved, which sends WM_INPUT_DEVICE_CHANGE. The keyboard mapping gains F11, Tab and the plus, minus and keypad keys. GetKeyState reports the modifiers of the key being handled.

Tests should pin down several things. Fullscreen picks the largest whole scale that fits and centres the picture. Leaving fullscreen restores the earlier window size. A changed rectangle is presented at the origin offset, and the border is presented in full only once. SetZoom rejects out-of-range values and any call while fullscreen. The pointer hides after 2000 ms without motion and comes back on motion. A grown window is re-centred when it would leave its screen.